When another user's session already holds a bot token, our mutex check does not see it. Opening or creating the named mutex fails with access denied, and we report the token as free or as a claim failure. That lets two sessions poll the same token. Access denied on that mutex should count as the token being held elsewhere.

Right now IsTokenHeldElsewhere opens the token mutex with OpenMutexW(SYNCHRONIZE). It returns true only if it gets a handle back. ClaimToken calls CreateMutexW and returns kTokenClaimFailed whenever no handle comes back. A mutex created in another user's session probably carries a DACL that refuses us. Both calls then fail with ERROR_ACCESS_DENIED even though the object exists. So the check wrongly says "free", and the claim reports a generic failure instead of "held elsewhere".

The fix is to read GetLastError on the failure path and treat ERROR_ACCESS_DENIED as proof that the mutex exists. I will not widen this to every failure, because other errors really are claim failures. ClaimToken already clears the last error before CreateMutexW. The open path reads GetLastError right after OpenMutexW, and the UniqueHandle constructor should not reset it, though that is worth checking.

The test should create the mutex with an empty DACL so every open is denied. It should then expect IsTokenHeldElsewhere to be true, ClaimToken to return kTokenHeldElsewhere, and the guard to hold no mutex.